Stopping the relay is slower and busier than it needs to be. While waiting for the publisher thread to end, relay_stop wakes up over and over to check whether it has finished. On top of that, every gateway message that arrives wakes the shutdown waiters, even during normal running when nobody is waiting. Shutdown should return as soon as the publisher thread actually exits, and it must still respect the caller's timeout. In normal operation, message handling should not trigger wake-ups that no one needs.

Today relay_stop closes the cloud queue, then loops on the publisher_finished atomic. It sleeps PUBLISHER_POLL_MS between checks and counts the time it has waited. Once the flag flips it joins the thread, and if the timeout runs out first it returns 0. The flag exists only for this poll. publish_loop sets it on exit and relay_start clears it. The result is up to one poll interval of added latency, a busy-ish wake cycle, and a timeout that is counted in poll steps rather than real time.

My plan is to let the thread library do the waiting. For a negative timeout I call pthread_join directly. For a bounded timeout I compute an absolute CLOCK_REALTIME deadline and use pthread_timedjoin_np. That makes the atomic, the poll constant and <atomic> unnecessary, and <time.h> comes in for clock_gettime. When I build the deadline I have to carry the nanoseconds into seconds, so I add timeout_ms in nanoseconds to tv_nsec and then split the sum, keeping tv_nsec below one billion. If the timed join fails, I return 0 and leave publisher_running true, so a later relay_stop can still join. A publish stuck on a stalled cloud link only ends when the disconnect that follows happens, which is why giving up here is acceptable. I'll note that in a comment. Another option is a condition variable signalled by publish_loop, but that only rebuilds what join already provides. The _np call is a GNU extension, which seems acceptable given the pthread-based setup, though it's worth checking that the build only targets glibc.

Separately, gateway_message_arrived calls gateway_changed.notify_all on every message after it decrements gateway_busy. The only waiter is shutdown, which waits for the busy count to drain while gateway_closing is set. So I notify only when the decrement reaches zero and closing is set, and I do it under the gate lock. That is safe because gateway_closing is read under the same mutex, so the closer cannot miss the final wake. Whether parked callers also wait on gateway_changed for something this decrement used to signal still needs a look before I narrow the notify.

Tests should check three things. A stop with a generous timeout returns promptly once the queue closes. A stop with a short timeout returns 0 while a publish is hung on a silent cloud endpoint. A later unbounded stop then joins cleanly. The SIGTERM-under-load cases cover the gateway drain. The tests' duplicated silent_listener helpers are being consolidated into a shared silent_listener_open elsewhere.